The Zumvo provider's password can end up in our logs. When the server refuses a request or returns a SOAP fault, its answer sometimes repeats the password, either plain or in an escaped form. Log lines quote these answers, and so do the messages we store in the database's payment log table. The password should never appear in either place, whichever form it comes in. Callers must still get the answer unchanged. Masking must not blank short, ordinary words. After the log is shut down and configured again, earlier masks should no longer apply.

Today `Write` fetches the logger through `CurrentLogger()` and passes the line straight to spdlog, so any text that reaches a line is written as it is. `TZumvoTransaction::AddLog` does the same with its message when it inserts into `zumvoPaymentLog`. There is already a test that a password echoed by the server does not reach the log. But many other places quote such answers, such as the Finalise and Reverse handlers. Hunting down each call site would be fragile, and the next new line would leak again.

I want the masking to happen in the log itself. `Write` is the one path every line takes, so I will keep the masked texts there, guarded by `gLogMutex`. `Write` then takes the lock once, reads `gLog->Logger` and checks the line for a secret. Only when a secret is found does it copy and mask the line; other lines are not copied. The actual `logger->log` call still happens outside the lock. `SetCredentials` will register each form that `PasswordForms(password)` yields. The database text does not go through `Write`, so it needs a separate function that applies the same replacement. `AddLog` will call it on its message before quoting.

There are several edge cases to get right:
- **Longer forms first.** One form can contain another, such as "hunter22" and "hunter22&x". The texts have to be kept longest first; otherwise the shorter one is replaced first and "&x" is left behind. A stable sort on each insert keeps this order.
- **Short texts.** Texts shorter than the minimum length are refused, because masking "abc" would blank ordinary words.
- **Bounded list.** The list is capped at a small number and duplicates are ignored.
- **Replacement loop.** After each replacement the search resumes past the mask text. A four-character secret like "****" would otherwise match inside the mask and loop forever. Adjacent repeats still become two masks.
- **Shutdown.** `ShutdownLog` frees the texts under the same lock as the swap, so a reconfigured log no longer masks them.
- **Library unload.** A static shutdown-at-unload guard in the registering function should make sure the texts leave with the library. That guard's exact behaviour still needs a look.

The tests should pin down the following. A too-short text stays visible. A longer form is masked whole. A repeated secret becomes two masks. The error form of a line is masked too. After shutdown and reconfigure, the secret shows again. On the Zumvo side, lines quoting a refusal or a SOAP fault must show the mask and never the password. The database-text function must mask both the plain and the escaped form while leaving the rest of the text intact.